Code coverage marks currently sit as a bar at the left of the address column, which makes them easy to confuse with the address and hard to read. Coverage should get its own column at the far left of the editor gutter. That column should take no space when there are no coverage marks, for example after Reset, and should show once a stop produces marks.

Today the coverage markers kMarkerExecuted, kMarkerNeverExecuted and kMarkerOneWay are drawn as a bar inside the address column. The gutter has no named margin numbers, so the code that lays out the margins probably uses bare indices. I want a dedicated coverage margin at index 0, ahead of the address, break and trigger/stop margins. That shifts every other margin one place right, so I will add a GutterMargin enum with kCoverageMargin, kAddressMargin, kBreakMargin and kTriggerStopMargin. Tests and other files can then refer to a margin by name instead of by number. I will also reword the marker comment to say the line's colour shows in the coverage column.

Every place that sets margin widths, masks or click handling still needs checking against the new indices. gutterWidth must cover all the columns, with the two mark columns still rightmost. The coverage margin should have width 0 while no marks exist and get its width only when marks are applied. The session test should check that the width is greater than 0 after a stop and back to 0 after Reset1.